Harvesting a page's links writes straight into the shared links result list and fires a callback for each one. Callers that want to collect a page's links first need the links back as a plain ordered list, without touching any result list. The current behaviour for existing callers must stay the same.

Today LinkHarvester::Harvest clears pageLinks_ and walks the document's link items. It skips any link that AcceptsLink rejects, and any whose collator sort key is already in pageLinks_. Each link that survives is appended to the ResultList, and onAdded is called. The crawl side is moving toward collecting each page's results first, with the page source held as data, and recording them later. So it needs the filtered, de-duplicated links as a vector in document order.

I'll move the filtering into an overload that pushes onto a std::vector<std::string>. The existing overload then calls it and appends each link, calling onAdded when it is set. Append order and callback count stay as they are. The catch is timing: all appends now happen after the scan, so if the document throws partway through, nothing gets appended. Before, the earlier links were already in. An empty location still harvests nothing. The new overload adds to the end of the vector and leaves existing entries alone.

Tests should check that links come out in document order, that duplicates by case-ignoring key are dropped, and that the old overload matches the vector's contents and callback count.